A multiple assignment from a list shields its working copy of the list by briefly marking it as a variable and then marking it temporary again where it lies. A temporary made that way may be missed by later sweeps and never released. The copy should stay alive through the element assignments, be reclaimed normally afterwards, and remain the statement's result.

Today assign_multiple duplicates the value's list, sets the copy's flag to OBJ_VAR_LIST so the sweeps run by each element's assign() leave it alone, and resets it to OBJ_TEMPORARY afterwards, with a catch block doing the same reset on error. Only then is list_symbol(copy) pushed as the result. The sweep is becoming cheaper: a table gets a floor where the walk stops, and records must turn temporary only where a sweep will see them, at the tail or through Relink. Flipping the flag back in place breaks that rule, because the copy can sit behind the floor and never be swept. Relinking it after the loop is an option, but sweeps now spare temporaries held by anonymous values on the value stack. So I push the copy's symbol first and run the loop above it, and the toggle and the try/catch go away.

assign() consumes the two cells above the copy and I pop its result, so the copy's symbol ends on top as before. If an assignment throws, the copy stays an ordinary temporary for a later sweep. A test should assign a list holding lists and strings to several names, check each element and the returned list, and check that nothing leaks after an error partway through.